The engine test that checks a build far past its time limit stops near that limit depends on fixed wall-clock numbers. It uses a 300 ms limit, allows 3000 ms of overrun, and expects an error text with "300" written into it. On a slow, loaded or instrumented machine the overrun check fails even when the engine is fine. On a fast machine the bounds check almost nothing. The test should hold on any machine and still catch a build that ignores its limit or restores the template wrongly.

Today the test runs every hostile case plus a small "lattice" case at a fixed Limit of 300 ms. The lattice is expected to finish and every other case to stop. Each build must end within Limit + 3000 ms and report either no error or exactly "The report ran longer than 300 ms and was stopped". The template must also survive a save and restore unchanged. All of these numbers are absolute, so they drift with the speed and load of the machine. Other tests around the project are being loosened for the same reason, and this one should measure its own machine instead.

I can use the lattice to take that measurement. It builds almost at once unless shifting turns exponential. So I build it first in its own EngineHarness, with restore-after-run on and a 600000 ms limit that only a real fault would reach. I build it twice, expect success both times, and keep the faster time as SmallBuild. The limit then becomes that time, with a floor of 10 ms so it never reaches zero. The hostile cases take many times a small build on any machine, so each should still hit the limit. The lattice no longer joins the stop loop, which removes the Stops flag and the pointer comparison against All.back().

The overrun bound has to cover work that no stop can shorten. That is mainly the template save and restore around each build, plus some of the engine's own work. For each case I time the Load of a Saved copy, call it Copy, and set the bound to Limit + 10 × (SmallBuild + 2 × Copy). Every term scales with the same machine, so a slow or busy box raises the limit and the slack together. A build that ignores its limit still blows far past this bound.

Every case now expects Build() to return false, and the error to match the message with the measured Limit filled in. The messages are compared as QStrings, so no hard-coded "300" remains. The check that the template is unchanged after each of the two runs stays as it is. SmallBuild starts at LLONG_MAX and is lowered by std::min, so it needs <climits> or an equivalent include, which I still need to check. I also keep a comment explaining why the limit and the bound follow in-run measurements.